The animation picker pop-up does not fit its thumbnails. Once the gallery's files are listed, each cell takes the size of the stored preview, but the pop-up and its grid keep their first fixed size. Rows come out cut off at the bottom, a wide banner preview is wider than the pop-up, and near the screen's bottom-right corner the pop-up can run off the screen or under a taskbar. The pop-up should show only whole thumbnails, be as wide as one thumbnail plus its scroll bar, keep its buttons neatly below the grid, and stay inside the screen's available area.

Today the form is built at 135 by 295, with the grid at (2, 4), 119 wide and 255 high, and first cells of 100. When FormShow lists the files, SizeCellsFor sets the column width and row height to the stored preview's size and widens the grid to the preview width plus two grid lines plus the scroll bar width. Nothing changes the grid's height, the form's size or the buttons' places to match. Execute also places the form before FormShow runs: with PopupAt at the control, or centred on the desktop without one. So the form is placed while it still has its first size, and any later change in size is never checked against the screen. That is why rows get cut, wide previews spill past the form, and a pop-up opened near a corner can hang off the screen.

I want a fitting step that runs after the row count is set, and only when there are items, because an empty gallery gives no thumbnail size. The row count is the number of cell heights that fit in the first grid height of 255, capped at the number of files and never less than one. Below that cap, it also has to be small enough that the grid plus the chrome fits the work area at the form's position. The chrome is the grid's top, the 5-pixel gap above the buttons, the 23-pixel button height and the 8-pixel bottom margin. The grid height is then that many whole rows. The form width is the larger of 135 and the grid's left edge plus its width plus a 14-pixel right margin. The buttons go 5 pixels below the grid, and the form ends 8 pixels below them. I will name these numbers as constants rather than leave them inside SetBounds. The row height used in the division is guarded to be at least 1.

For placement, I'd rather not keep PopupAt's own logic. I will place the form in one helper: at the control's anchor, or centred on the desktop, and in both cases kept on the desktop for the form's current size. I call it once before FormShow, so the work area is looked up at roughly the right spot. I call it again after FormShow, if the form is still open, so the resized form is moved back inside.

There are some edge cases. A thumbnail taller than 255 still gets one row. A short screen, or a panel along the bottom that shortens the work area, reduces the row count. Two files give two rows, not empty space below them. If even one row cannot fit the work area, the form stays taller than the screen, and I do not claim more than that there.

The test should be parameterised over cell size, file count, screen size and an optional bottom panel. It opens the picker from a button near the bottom-right corner and records the geometry while the picker is open. It counts whole and cut rows through CellRect. It checks that the cell width is the preview width capped at 400, and that the grid's height and width match the rows and cell width. It checks the form width, the button tops and the form height, and that the form lies inside the work area whenever it can fit there.

Other tests that drove the gallery picker by hand probably want a shared helper for choosing an entry, since the picker now resizes and moves. That is worth a look wherever they open it.